A trajectory file's room header is applied without checking that it describes a room the scene can be built in. Only the sound field panel and the settings element are checked today, and that check is private to the virtual room form. A corrupt or hostile header can therefore reach the scene with a NaN size, a height of zero or a coefficient outside 0..1. Every source of a room, whether panel, settings, preset or trajectory header, should be held to the same rule.

Right now TformVirtualRoom::ValidRoom is the only place that knows when a room is acceptable. It requires finite length, width and height, a height above 0, and each wall coefficient between 0 and 1. LoadRoom calls it for the settings element and ReadPanel calls it for the panel. ApplySequenceRoom only checks that model is at most 3, so a bad header from a trajectory goes through. The trajectory reader probably needs the same test so it can reject such headers as wrong files. That reader should not depend on a form class. So I am moving the rule next to the room itself, as a static room2D::Buildable, inlined in the header with <cmath> for std::isfinite. Then both the form and the file code can share it, and I can delete ValidRoom.

Length and width are only required to be finite, because the panel clamps them to 1..30 afterwards. Height must be strictly positive. Writing the checks as negated comparisons, for example !(height > 0.0f), means NaN fails them too. The trajectory reader still needs a look: a header of all zeros means the trajectory has no room, so it should probably skip the check in that case and not throw. Tests should cover a NaN or infinite size, a height of 0, coefficients just outside 0..1, a valid room, and ApplySequenceRoom returning false for a sequence whose header is bad.